There are two ways to create a host file exclusively. One wraps the new file in a QFile held by NewHostFile. The other goes through the platform new-file writer, which restores already use. The NTFS found-file preview still goes through the QFile path. I want one exclusive-creation routine for both restores and previews, with the preview behaving as it does today.

PreviewFoundFile removes any stale link at the preview name. It then calls the two-argument CreateExclusive, which opens the file with O_EXCL and O_NOFOLLOW and hands the descriptor to a QFile. The preview then sets owner-only permissions through QFileDevice, writes the pieces through QFile::write, and reads errorString on a failed sink. The three-argument overload already does the same numbering and exclusive open through platform::NewFile, so keeping both is duplication. I am removing NewHostFile and the QFile overload from HostNames, along with their QFile and POSIX includes. The preview will hold a platform::NewFile and use the returned optional path.

Permissions are set with std::filesystem::permissions using owner_read and owner_write and replace, with the existing error_code. A failure there is ignored, as the old setPermissions result was. The sink writes with NewFile::Write. On SinkFailed the error text comes from ErrorText, then the file is closed. result.file and OpenFolderInstead take the dereferenced path. The SaveFolder access check moves into platform as MayCreateFilesIn, so no POSIX calls are left in volume code. The HostNames test should confirm that report (3).doc is created beside an existing file and a symlink, that Write and Close succeed, and that a missing folder yields an empty optional.